When a questionnaire run uses several threads, each extra worker loads its own dictionary by opening the QDD file and foods database again from their paths. If the file is edited, replaced or removed after the run's dictionary was loaded, the workers can end up with a different dictionary from the run's, or fail to load at all. The respondent-column setup also reopens the QDD by path. Every copy of a dictionary within a run should be exactly the dictionary that was first read, no matter what happens to the file on disk afterwards.

Today `TRecordWorker`, when asked for a dictionary of its own, builds a `TDictionary` from `run.qddPath_` and `run.databasePath_`, so each extra thread reads the QDD from disk again. `orvRespondentColumns::Load` also opens its own `ZdIniFile` from `qddPath` only to find sections by Description. Each of these reads is a chance to see a file that is no longer the one the run's dictionary came from. The comment in `Start` even has to allow for a worker load failing for file reasons. What I want is a second dictionary that is built from what the first one already read.

The obvious shortcut is to hand workers the run dictionary's `qdd_`, but that won't work. Loading asks for sections, and asking for a missing one adds it, so `qdd_` after `LoadDictionary` is no longer the file as read. It also stays owned by a dictionary that a failed record may release. So right after opening the file, and before any section is asked for, I clone it into a `fileAsRead_` held as `shared_ptr<const ZdIniFile>`. It is never changed, so several threads can load from it at once. Each new dictionary clones it again into its own mutable `qdd_`. `ZdIniFile::Clone` copies every section and marks each copy's occurrence as -1, because the copy has no place on disk.

To avoid two copies of the loading sequence, I move the body of `LoadDictionary` after the file is opened into `LoadSections`. `LoadDictionary` opens the file, takes the clone, sets `databaseName_`, then calls it. The new constructor taking a `TSource` does `Init`, checks that the source has sections, takes `fileAsRead_` from it, clones `qdd_`, sets the database name and calls `LoadSections`. If anything throws, it calls `Free` and rethrows. `LoadSections` is left untraced so that a failure's path names whichever load asked for it. `Free` must also reset `fileAsRead_`, so a freed dictionary hands out an empty source. `GetSource` returns `fileAsRead_` and `databaseName_`.

There are a few edge cases. A source taken from an unloaded dictionary has null `qdd`, and the constructor must throw `kNotLoaded` rather than dereference it. In the threaded writer, the source has to be taken before the first worker starts, because that worker runs on the run's dictionary and a failed record there may free it. Holding a `shared_ptr` keeps the sections alive even after that happens. With no file reads left, a worker load can now fail only for lack of memory or threads, and the comment in `Start` should say so.

For the respondent columns, I add `FindDescribed`, which looks up the first section whose Description matches. It throws `kNotLoaded` when `qdd_` is gone. `IsAsked` and `GetVarText` both use it, so `orvRespondentColumns::Load` reads exactly the same sections as `GetVarText` and no longer needs a path. Its callers have to drop that argument. `TRecordWorker` now takes a pointer to a source instead of a bool, with null meaning it uses the run's dictionary, and the header needs a forward declaration of `ZdIniSection`.

A test should load a dictionary, then change or delete its QDD file, then build a dictionary from `GetSource()`. That dictionary should load and answer `IsAsked`, `GetVarText` and `FindDescribed` as the original does. Its sections should not include any that loading added to the original. Building from a freed or unloaded dictionary's source should throw. A source should stay usable after its dictionary is destroyed, and several dictionaries loaded at once from one source should all match the original.